List parsing does more work than it should for every list item. Building an item's data, checking whether a node already holds exactly that data, and checking whether a new marker continues the current list all go through one shared helper. That helper creates full data values, each with its own freshly allocated string, even when the code only needs to compare them and throws them away. Long lists pay for this on every item. The wanted outcome is that these checks allocate nothing and the data map is built without extra work. The parse result must stay identical: the same keys in the same order, with the same values and types.

Today `for_each_item_entry` is the single description of what an item's data looks like. It calls a visitor with a key and a `Node::DataValue` for `bullet_char`, an optional `checked`, `delimiter`, `marker_offset`, `padding`, `start`, `tight` and `type`, in sorted key order. `item_data` uses it to fill the map with `(*data)[key] = ...`. `holds_item_data` walks the map alongside it and compares each entry with `==`. `list_match` uses it too, and ignores every key except `type`, `delimiter` and `bullet_char`, which it looks up with `find`.

The cost is in how the values get made. The visitor receives finished `DataValue`s, so each call builds `std::string` values for the bullet char, the delimiter and the type name. `list_match` builds all seven or eight values and keeps three. The two predicates run just to answer yes or no, so these allocations are pure waste. `item_data` also pays for keyed insertion through `operator[]`, even though the keys already arrive in sorted order.

I could keep the visitor and have it pass a lighter view type, but `DataValue` owns its string, so every caller would still need some way to compare a view against a variant. It is simpler to drop the visitor. I'll add two small helpers that return `std::string_view`s: the list type and the bullet char. The bullet view points at the marker's own `bullet` byte, and ordered lists get an empty view. An `entry_is` overload compares one entry's key and value with `std::get_if`: one version takes a string view, the other is a template for scalar types. A `delimiter_is` helper covers the one field whose type depends on the marker: a one-character string for ordered lists, `std::int32_t{0}` otherwise. `item_data` then calls `append` in the known order and converts to `std::string` only where it stores a value. The cost of this approach is that the data's shape is now spelled out in two places. I'll note in `holds_item_data` that it must match `item_data` exactly.

Edge cases. In `holds_item_data` I check the size first: 8 entries when `checked >= 0`, 7 otherwise. After that, stepping a raw `value_type*` from `begin()` can't run past the end. It also relies on `Data` being contiguous, which the pointer-typed `begin()` implies. `get_if<T>` needs the exact variant alternative. So `marker_offset`, `padding` and `start` must be compared as their declared types. `checked` must be compared as `bool` and `tight` as `true`, without any conversion, which matches what `append` stores. An ordered list whose data holds an integer delimiter, or a bullet list whose data holds a string delimiter, has to fail the comparison, just as variant equality failed before. In `list_match`, a missing key or a value of the wrong type must return false, not dereference `end()`.

I still need to check that `Data::append` really keeps insertion order and doesn't re-sort. I also need to check that nothing else in the project calls `for_each_item_entry`. The node-linking work happening alongside this, where the first child's back link now stands in for a separate last-child pointer, doesn't touch these functions, but list building appends children, so the list tests exercise it too.

Tests should pin down that rendered and dumped data for bullet, ordered and checkbox items is byte-for-byte unchanged, including key order and the integer-zero delimiter. They should check that a change of bullet char, of delimiter (`.` against `)`), or of list type starts a new list, while a matching marker continues the current one. A checkbox item following a plain bullet should count as a type change. And `holds_item_data` should reject maps that differ in any one value, have one entry too many or too few, or hold a value of the wrong type.